The CSV report writes some numbers in a form that readers handle badly. A whole number such as a large row count or weight sum can probably come out in exponent form, like 2e+07, and a negative zero can lose its sign when read back. CSV output should write numbers exactly as the JSON output does, so the two agree. It should also be writable straight to an output stream, as the text and SVG reports are, and still read correlations correctly now that the report stores them packed.

Right now `format_csv` builds one `std::string`. It writes every finite value through `append_shortest` and leaves an empty field after the comma for a missing or non-finite value. It reads correlations from `r.corr` as a full p-by-p array indexed `j * p + k`. The report now holds `packed_corr` and answers through `r.correlation(j, k)`, so that indexing has to go. The text and SVG writers are moving to a `Sink`-based writer with a thin string wrapper, and CSV should follow the same shape. So `put_field`, `put_value` and the header code will take a `Sink&`, and `format_csv` will stay as a wrapper that fills a `Sink` and returns `out.text()`.

For numbers I will call the shared `append_number` on `out.buffer()`, not keep `append_shortest`. It writes integers up to 2^53 in magnitude as plain digits and negative zero as "-0.0", and the JSON writer uses the same rule. For a correlation cell I compute the value into a local only when the report is ok and has `packed_corr`, and otherwise pass a null pointer, so the field stays empty as before. The `is_finite` check is unchanged, so NaN and infinity still give empty fields. Tests should check that 20000000 prints as digits and that -0.0 keeps its sign. They should also check that an integer above 2^53 falls back to shortest form, that names with commas, quotes or line ends are still quoted, that both (j,k) and (k,j) read correctly from packed storage, and that `format_csv` returns exactly what the streaming writer produces.